The shared contract-test header for FileSystem and Shell says which binaries run it but not why the contract exists: the in-memory fakes must behave the way Windows does. It is also more verbose than it needs to be. Each Backend method has a full comment line restating its name. FileSystemContract declares helpers whose bodies live in another file. Only ShellContract can reach the shell. I want the header to state its purpose up front and to be short and self-contained, with the shell available to every contract test. The file-system and shell contracts should check exactly what they check today.

Today the header opens by listing where the suites run: the fakes natively, and the Win32 implementations under Wine. It never says what that buys. The point is that the fakes the wizard and uninstaller tests rely on do what Windows does, so I am leading with that sentence. Each pure virtual on Backend other than files and shell carries its own comment line. For root, Put, Get, FileNames and AnsiCodePage the comment is a short phrase, and it reads fine as a trailing note. KeepsShortNames needs a real sentence, so that one keeps its comment above the declaration.

FileSystemContract declares Store, ReadLines and Written, and their definitions live elsewhere. Store is four statements: open, write, then either Close's status or the write's status. I am defining it inline in the class so the header no longer depends on another file for it. With close true it returns only what Close says. That matches the old promise that Close reports an earlier write failure as well, so I am shortening the comment without changing behaviour. If OpenOutput fails, Store returns that status before touching the output.

I am dropping the ReadLines and Written declarations from the class. Before I do, I need to find where they are defined and every test that calls them. Those tests either build their expected bytes directly or get their own local helper. If any definition is left behind it will no longer compile as a member, and any call left behind will fail to compile. This follows the same trimming that is happening in the other test files, where helpers like Succeeded and the ErrorKind printer go away in favour of smaller ones.

The `Shell& shell` member moves from ShellContract up to ContractTest. That leaves ShellContract as an empty subclass, which I keep so the suite name and its instantiations stay as they are. Initialization order is safe because members initialize in declaration order. `backend` comes first, then `files`, then `shell`, then `root`, so `backend->shell()` runs after the backend exists. One consequence is that every file-system test now asks its backend for a shell too. I should confirm that neither the fake nor the Win32 backend does costly or fallible work in `shell()`.

For verification, the whole contract suite has to build and pass in both instantiations: the unit binary against the fakes and the Wine binary against Win32. The Store path must still report a failing Close, and a dropped-without-Close file must still report its write status. Every test that used ReadLines or Written should still assert the same line splitting and the same written bytes.